The source tree is not laid out consistently. Some files wrap long calls and initializer lists by hand, some lines run past the column limit the rest of the code keeps to, and using-declarations sit in no particular order. Every time someone runs the formatter on a file they touch, the diff picks up unrelated whitespace noise, and that makes reviews harder to read. I'd like the tests and sources to match the project's formatter output exactly, with no change in behaviour. Then formatting can be checked mechanically and left out of reviews.

In this notification service test, the fixture's SetUp builds the dbus-daemon argument vector with a hand-chosen break inside the vector's braces. The parameterised suite lists its NoticeCase values with several fields packed onto each line. The using-declarations put the two ::testing ones first, followed by the four quillbend::fakes ones in an order that is not alphabetical: ShownNotice comes before OnPath. None of this is wrong for the compiler, but it is not what the formatter produces. So the first person to format the file would get a noisy hunk in whatever change they were actually making.

The same drift shows up elsewhere. A browser service test has a stray blank line after its first include and the same using-declaration ordering. Another test has an EXPECT_NE line past the limit. A loop body in a concurrency test sits on the same line as its for header. An array of browser types has hand-aligned columns that don't match what the formatter aligns. A registry source breaks string concatenations and make_unique calls at points the formatter would not choose. The cause is the same everywhere: the code was formatted by hand, and nobody enforced a single tool.

I could hand-fix only the worst lines, or try to tune the style so it matches the existing hand layout. Both leave the tree in a state that is not reproducible. The next person running the formatter would still see churn. So I run the formatter over the whole tree in one go and accept its output as it comes, even where it is arguably less pretty. For example, a braced NoticeCase whose fields don't fit is exploded to one field per line, and the InvalidUtf8 case even breaks right after its opening brace, so its fields start on the next line. Consistency is worth more than those local aesthetics. Keeping this pass free of any real edit means reviewers can skim it as pure layout.

The edge cases are about keeping meaning intact. The NoticeCase literals contain raw escape bytes such as \xe9, \xff and \xfe, plus the \xef\xbf\xbd replacement sequence. Those strings must come through byte for byte. Only the whitespace between arguments may move, and adjacent literals must never be split or merged. The SanitizeCase table in another test has a comment between values, and it has to stay attached to the case it describes. Reordering using-declarations cannot change name lookup here, because each one brings in a distinct name. The lambda that names each test instance from test_case.param.name keeps the same body, so the generated test names stay stable.

Nothing outside layout has to change. The fixture still skips when dbus-daemon is not on the path. It still passes the same arguments, including --print-address=3 and the socket path under the temporary directory. It still asserts that the daemon started. I should probably also check that the style configuration the formatter reads is the one the project intends to keep, since this pass bakes in its column limit.

For verification, the existing tests are the pin. The same suites and the same parameter names should build and pass as before. Beyond that, running the formatter a second time should produce no changes. That idempotence is what would let a formatting check be enforced later.